The field table's tests repeat themselves. One test checks that every row's controls and key paths lead back to it. A second test walks the same rows again to check that each unit field's bits sit in a run of the byte map, or are named by a hand-written step, and that every run of the byte map belongs to some field. That second test also asserts step numbers that the every-field round trip already covers. I want one test that says once what the table promises about controls, key paths and the byte map, without duplicate scaffolding or overlapping assertions.

Today `EveryControlAndKeyPathFindsItsRow` loops over `Fields()` and checks labels, `FieldOf`, key paths and control names. Further down the file, `EveryUnitFieldHasItsStepsAndEveryRunItsField` loops over `Fields()` again. It builds a `byHand` set by splitting each `HandWrittenField`'s comma-separated names, and it defines an `inMap` lambda that picks `kZoneByteMap` for zoned fields other than `ZoneBit` and `kByteMap` otherwise. For rows with `Codec::None`, it checks that `packStep + readStep` is zero and that a unit row with a key is named by hand. For the other rows, it expects `readStep > 0`, expects `packStep > 0` exactly when the home is `Unit`, and expects the bits to be in the map. Finally, a `held` lambda checks that every run in both byte maps belongs to some field or hand-written step.

Both tests are about the same thing: the table is whole and consistent, with no orphans in either direction. Keeping them apart means two loops over the same rows, two scoped traces, and a reader who has to piece the promise together from two places. The step assertions are the weakest part of the second test. Whether a row really packs and reads is better shown by packing and reading it, and the every-field round trip probably does that already. So the step-number checks only restate that test more weakly, and they fail for bookkeeping reasons rather than behaviour.

My plan is to fold the second test into the first and rename it `EveryControlAndKeyPathFindsItsRowAndEveryRunItsField`. The comment will say what it checks and point to the round trip for the rest. I'll build `byHand` and `inMap` before the main loop. Inside that loop, a row with a codec must be in the map. A `Codec::None` row keeps the zero-step check and the by-hand naming check. I'll drop the `readStep > 0` and `packStep > 0` checks. The `held` sweep over both byte maps goes at the end, after the control lookups, and the old test goes away. I considered keeping two tests and only removing the overlap. But then the hand-written name parsing stays in a test that mainly exists to check the map, and the whole point is one statement of the table's shape.

I need to watch a few edge cases. The merged loop's `SCOPED_TRACE` uses `field.label`, where the old test traced `KeyPath(field)`, so map failures will now name the label. That should still pin the row. The rule that a zoned `ZoneBit` field lives in the unit map rather than the zone map must carry over unchanged, in both `inMap` and `held`. In `held`, hand-written fields count only for the unit map, which stays as it is. The `byHand` split on ", " must still end correctly when the last name has no comma after it.

The other test files are getting the same treatment. The pack area case becomes a row of the table-driven pack test. The trace fixture becomes a single test. The legacy-gaps helper goes into the refusals test. The unwritable-folder case moves to the hostile-files table as `gone/folder.kova`. Nothing in this file's production code changes. `<span>` and `<set>` are already used, so I don't expect the includes to change, though that is worth a quick look.

The merged test must keep pinning the same things as before. Every codec row lands inside some run of the right byte map. Every `Codec::None` row has no steps, and if it is a unit field with a key, it is named by a hand-written step. Every run of both maps is claimed by a row or a hand-written field. The failure messages name the byte and bit, so a gap in the map is easy to find.